The unit conversion tests don't match the project's clang-format style, so running the formatter over the tree rewrites this file and the style check flags it. Some edits to the case tables would be fine, such as removing the blank line after the gtest include and realigning the tables in ToPoints and PointsToPreferredUnit. The big convert_units case table is a problem, though. It is packed by hand several cases to a line, each line under a comment saying what the group checks, and the formatter would flatten that. I want the file to pass the formatter cleanly and keep that table readable.

The file opens with the gtest include followed by a blank line, then vector and the project headers. clang-format, probably with include grouping and sorting turned on, wants those includes as one block, so the blank line goes. The case tables in ToPoints and PointsToPreferredUnit are brace-initialised vectors of small structs. clang-format lines their columns up into a grid, and the current manual spacing doesn't match that grid. In ToPoints the rows are packed up to three to a line with uneven padding. In PointsToPreferredUnit the padding in the first and last rows is off by a space or so.

For those two tables I just take whatever the formatter produces. ToPoints ends up two entries per line with aligned columns, and PointsToPreferredUnit keeps four per line with corrected padding. The values, their order and their count stay the same, so the tests check exactly what they checked before.

The convert_units table in TEST_F(Units, ConvertUnits) is different. Its rows are grouped by meaning, for example the mm cases where the text ends in a digit, or the empty and unknown unit cases at the end, and each group has a comment above it. If the formatter reflows it into a uniform grid, those groups blur together and the comments drift away from the rows they describe. One option is to let it reflow anyway, but then the readability is gone. Another is to change the shared .clang-format settings, but that would affect every file just to protect one table. The narrower fix is to put a clang-format off comment before the cases declaration and a matching on comment right after the closing brace. The loop that follows stays formatted normally.

The guard should cover only the initializer. If it spans more than that, unrelated code escapes formatting. If the on marker is left out, the rest of the file escapes it. After the change, the real test is that running clang-format over the file produces no further changes. Every case table should still hold the same entries, so the suite's results are unaffected.